The printed products can now carry an event's name at the foot of every page. The edge-of-paper test for every product, paper and edge does not yet cover it. With board numbers on, it should also print a very long event line that has to be cut. It should check that the line sits at each page's foot, cut, and still clear of every other word.

The parameterised test EveryWordStandsClearOnThePageAndNothingIsLeftOut builds a RunRequest through RequestOf with the absent pair and boardsPerSet. It prints through the PDF printer and collects the words. It checks that nothing overlaps or leaves the paper, then reads the product's rows back. The request is const and has no event, so the new foot line never appears in this test. A long event that must be cut to the paper width is exactly the case most likely to collide with the last rows, especially on A5.

I set request.event to LongEvent only when boardsPerSet > 0. That run is already the crowded one, and the run without boards keeps pinning the plain layout. The request therefore stops being const. The overlap checks then run with the event's words in place. Before the per-product readers (ReadPairCards and the rest) parse the rows, I pass the words through ExpectTheEventCutAtEveryFoot. It should assert that the cut line stands at each page's foot and hand back the words without it, so the row readers still see only their own content. That helper is shared with the table-card edge test.